Importing numbers from XLSX or ODS files loses precision. A cell holding 1e-12 comes back as "0", and 1/3 is cut to ten decimals. That silently changes data on import. Imported numeric cells should keep their full value, so that a round trip preserves the number the file stores.

Today cell_from_data turns Float and DateTime values into text with model::format_general_number. That is the display formatter, and it rounds to ten decimals, so a tiny value like 1e-12 collapses to "0" even though the XLSX sheet XML holds "<v>1E-12</v>". The display rounding is right for showing a number and wrong for storing it. I'll add a separate helper that gives finite doubles their shortest round-tripping text via fmt's default "{}" formatting, and falls back to format_general_number for infinities and NaN. I'll leave the display formatter itself alone, because other callers probably depend on it.

The tests change to match. The XLSX and ODS round trips should expect "1e-12", the cell_from_data table should expect "0.3333333333333333" for 1/3, and the interop helpers imported_text and the openpyxl check should compare against the new exact text. While I'm in cell_from_data, I'll also add an rvalue overload that moves text out of Text, IsoDateTime and IsoDuration values rather than copying it.